Switching the display size for the program is too fragile. On a laptop with the lid closed, the primary output is off, yet it is still the one chosen. Only one CRTC's mode is remembered, so the screen size and the other outputs are not given back, and a restore can fail if anything changed while switched. When the program is stopped with its window minimised, the desktop stays at the program's size. If no guard process can be started, the program carries on unguarded without saying so. The whole desktop should come back reliably, with a clear warning whenever it is unguarded.

Today DisplaySwitch picks the primary output, or the first connected one that drives a CRTC if there is no primary. It saves one CrtcConfig, made up of a CRTC, its mode, position, rotation and outputs, together with m_output, and puts that single CRTC back later. The guard gets a std::function that calls RestoreFromGuardian. The program then signals it with Tell(bool). The guard's Start returns only true or false, so the program cannot explain why it is unguarded. Restore also never touches the screen size or any other CRTC.

The bugs follow from that narrow record. ChooseOutput returns the primary whenever one is set, even if it drives no CRTC, as with a closed laptop lid. Putting back one CRTC's mode can be refused once the screen has been resized to fit the switched mode. It can also be refused if another output moved in the meantime, because the old position may no longer fit. A lone mode is also the wrong unit: the desktop is the screen size plus every output in use. So DisplaySwitch should hold a SwitchedDesktop, which is the DesktopLayout taken before the switch plus the output switched. Restoring means planning from that layout against the current one and applying the plan as one change while the server is grabbed. The planning lives in desktop_layout.hpp as plain data, and the reading and applying live in randr_desktop. That is why CrtcConfig, RestoreOn and RestoreFromGuardian leave this header. I considered keeping CrtcConfig and storing a vector of them, but that still misses the screen size and the primary output. It would also keep X types inside the planning code, where they are hard to test.

The guard has to change with it. A std::function capturing this object only runs in a forked child that reopens X at the moment it must act. By then the authority file or free descriptors may be gone. The guard should open its own connection when it starts and take a plain RestoreFunction plus the SwitchedDesktop through TellSwitched before every switch. On the program's side, a StartGuard method tries once (m_guardTried) and keeps the reason for failure in m_noGuard. Switch then prints that reason on stderr, so a user learns at the switch itself that nothing will give the desktop back after a crash.

Hold and Resume are new. Hold gives the desktop back when the program stops or is minimised. Holds nest, tracked by m_holds, and only the last Resume switches again, and only if a switch was in effect when the first Hold came (m_heldSwitched). To switch again, DisplaySwitch must remember the size it was asked for in m_width and m_height, so SwitchOn drops its width and height parameters. Hold with nothing switched and nothing held does nothing. Resume with no matching Hold should also do nothing. A fresh switch on Resume must record the desktop again, because the user may have rearranged outputs while the program was held.

The layout must never record a mode that another instance switched to as the desktop's. The existing desktop-mode bookkeeping, ReadDesktopModes and ForgetDesktopMode, still has to feed into the new layout reading, and I need to check that it does. RestoreOutcome loses NoServer, since the guard now holds its connection from its start, so any code that still matches on it needs updating.

Tests should pin down the following:
- Restore planning when the screen grew or another output moved meanwhile.
- The OutputGone case.
- Output choice that skips an unused primary.
- Hold/Resume nesting: two Holds and one Resume do not switch, and the second Resume does.
- That a failed guard start yields a reason that is printed once, at the switch.